The element text writer keeps every name it has written so that it can tell whether a later line repeats one, compared as the writer quotes it (a to z folded, other bytes as they are). Today that takes a general name table plus a separate store of copies, joined through a callback, and it probably costs more memory per name than a plain "seen before?" question needs. With a million names this adds up. I want a compact set built for that question alone. It should stay small, around 12 MB of slots plus the names' own bytes for a million names, and give the same answers for names of any length.

Right now `ElementTextBuilder` holds `seen_` as a `NameTable<NameFold>` and `names_` as a `NameCopies`. In `writePending` it calls `seen_.insert` with the line's name, its precomputed hash, an out flag `added`, and a lambda that asks `names_` to keep a copy. The only thing the writer uses is whether the name was new. It never uses a value stored against the name. So a keyed table is doing more than the job asks, and two structures have to be kept in step. I haven't measured how large a `NameTable` entry is, but a table that can hold values probably spends more than 8 bytes per slot.

I'll add a template `NameSet<Fold>` beside the existing types, built for membership alone. Each slot is one `uint64_t`. The top 16 bits hold a tag taken from the hash, forced odd so that a slot in use is never 0. The low 48 bits are a reference into the set's own copy blocks: a block index shifted by 20 bits, plus an offset within a 1 MiB block. The home slot comes from the low 32 bits of the hash scaled by the table size, and probing is linear with wraparound. The tag comes from the high bits, so it stays independent of the home position. A probe compares the actual bytes with `SameName<Fold>` only when the tags match, which is rare for a new name. I could have kept `NameCopies` and stored pointers, but an 8-byte pointer leaves no room for a tag. Owning the blocks inside the set also drops the callback and the second member.

Each copy is stored behind its length in a 7-bit varint, so `copyAt` can rebuild the string_view from the reference alone. A name longer than a block gets a block of its own, sized `max(bytes, kBlock)`. Its offset is then 0, and `left_` ends at 0, so the next name starts a fresh block and every offset still fits in 20 bits. Blocks are not zeroed, because every byte is written before it is read. If the block count would reach 2^28, one block short of an index that no longer fits in its 28 bits, I throw `std::length_error` instead of silently overlapping references.

Capacity comes from `expected + expected/2 + 8`, and the table grows when one more name would push it past three quarters full. Growth rehashes each slot by recomputing the hash from its copy, because the slot keeps only 16 hash bits. That costs a pass over the names, but it should be rare when the caller passes a good `expected`. `hash` is exposed as a static, and the `insert` overload takes a precomputed hash, so the builder can keep passing `line.hash`. A `prefetch` touches the home slot ahead of time.

On the builder's side, `seen_` becomes a `NameSet<NameFold>`, `names_` goes away, and the insert becomes a single call returning the bool. I still need to check whether the builder's constructor sizes `seen_` or whether anything else refers to `names_`. I also need to confirm that `line.hash` is computed with the same `NameHash<NameFold>` the set uses, since mismatched hashes would put names in the wrong home slots.

The tests should pin down equality under the fold. "abc" and "ABC" are one name. Quotes and non-ASCII bytes are not folded. The empty name counts as a name. A trailing space makes a different name. Two 3 MiB names, longer than a block, compare correctly both when they are equal and when only the last byte differs. A second test starts from a set sized for none and inserts 300,000 names, forcing many growths and many blocks. Most of these names share a length and often a tag, so byte comparison has to tell them apart. It then reinserts every name in folded case and expects none to be added. Finally, one more new name is still accepted.